The bootstrap log writer and the engine's debug log each keep their own lock to keep appends from our threads whole, because Wine's append is a seek and a write. Each new log writer has to remember the same lock. Appending to a file should keep every caller's lines whole without each writer guarding it separately.

Right now write_bootstrap_log builds the entry, takes a function-local static mutex, and then calls platform::append_to_file. The comment above that lock explains it: the system keeps appends from other processes whole, but Wine's append is a seek followed by a write, so two of our threads can interleave. The engine's debug log does the same with its own mutex and an std::ofstream in append mode. Two separate locks don't even keep the two writers apart from each other. So I'm moving the serialization into platform::append_to_file itself, behind one static mutex. Then every caller gets it, including ones added later.

With that in place, this function no longer needs its own lock or the intermediate string. It passes bootstrap_log_entry(...) straight through. Building the entry can still throw, and the surrounding catch still drops the line. The debug log moves onto append_to_file as well. A test should have many threads append lines concurrently and check that every line comes out whole and none are lost.